kestrova-midiinfo has no way to report which version it is. Users and scripts should be able to run it with --version and get the tool's name and version on stdout, matching the other Kestrova tools. The help text should also list the options the tool accepts.

Today main walks argv with an options flag that "--" turns off. It prints Usage and returns 0 for -h or --help. Any other argument longer than one character that starts with '-' is refused as an unknown option. So --version is rejected with the usage text on stderr. I'll add a branch beside the help one, guarded by the same options flag. It prints "kestrova-midiinfo" and KestrovaVersion to stdout and returns 0. The version string should come from the shared identity header that the render tool also uses, so both report the same number and neither keeps its own copy. The Usage text gains lines for -h/--help and --version.

The edge case is "-- --version". After the double dash, --version has to be treated as a file name and produce a JSON line, not a version. The guard on options handles that. Tests should check that plain --version exits 0, writes exactly "kestrova-midiinfo 1.00\n" to stdout, and leaves stderr empty. They should also check that "-- --version" gives the JSON record for a path named --version.